The drill arm reaches straight through rock to wherever the pointer is and digs the tile there, even when other ground lies between the submarine and that point. The player cannot tell which tile is being worked, and aiming past a rock digs the wrong tile. The arm should stop just inside the first solid tile on its way to the pointer, and that tile should be marked and visibly wear. Headless runs of the real game should show this, and show that a tunnel dug with the drill held ahead is passable both ways without the submarine tipping or taking damage.

Today DrillBhv::Drive takes the clamped vector from the hull to the target and puts the tip there. It does not check what lies between, so a tile behind other rock gets ground away. The gameplay change is to walk the arm out to the first solid cell and stop just inside it. I also want an outline on that cell that cracks as it wears. This file only has to prove, through whole-game runs, that the behaviour holds together. The unit test on the tool covers the exact geometry.

I want two new end-to-end checks, and both need the same plumbing. The existing slot test builds its own command line and regex inline. Instead I'll add a small RunScript helper. It runs the game headless on a fixed step with a seed, a frame count and an optional script, and can also ask for a world map. It reads the JSON state back and deletes it. The caller deletes the map. File names carry a tag, the pid, the seed and the frame count, so parallel and repeated runs don't collide. StateNumber returns 1000 when a key is missing, so an absent field fails loudly instead of matching by accident. Water compares a pixel of the decoded map against the open-water colour. It assumes a width of 150, so every map gets an ASSERT_EQ on Width first.

The tunnel test covers seeds 1, 6 and 9, each with its own script. Seed 1's script lives in the docs as the worked example. First I take a one-frame map as the untouched terrain, then a map and state at half the run. By then the hull should be at least 10 units from the start at (9.5, -15). In its row, the open stretch around its column should contain at least 12 cells that were solid before. I walk left starting at the column and right starting at column + 1, so the column is counted once. At the end of the full run the hull must be within 3 units of the start, with peak tilt at most 0.45 and zero damage taken. The state must also not be paused. That needs the game-state description to report the sub's damage taken, which I'm adding alongside.

The arm test uses seed 1. Below the start there is copper in row 28, water in row 29 and dirt in row 30, and I assert that layout against the plain map so a terrain change can't quietly invalidate the test. The script moves the pointer to (152, 410), which is about 3.1 units under where the sub settles at (9.5, -27.4). It holds S until frame 150 and fires from 160 to 226, and the run lasts 230 frames. After that the copper must be water, the dirt must still be solid, and y must stay within 0.1 of -27.4, so the sub hasn't drifted.

The slot test also needs a look. Its script steers into the two-wide slot with the drill. Now that the arm wears the first tile it meets, not one further on, I expect the run to take longer. I'll move the floor check from 330 to 600 frames and the exit check from 440 to 760. The positional and tilt bounds stay as they are.

The tunnel scripts are tuned to particular seeds, so the test pins the seeds explicitly. Seed 9 gets 2400 frames because its route is longer. I'll print the state with the checks on where the submarine ends up, the tunnel it dug, its tilt, damage and pause, so a broken route is easy to read.